When a sign-in expires and the server starts answering with 401, the window drops back to logged out. The tray icon, any balloon and any open toasts still stay up for a session that no longer exists. Expiry should clear all of them, as leaving the session should.

A started workspace shows the tray icon, and a visitor message can raise a toast. Once the tokens are revoked, the next request, such as a GET to /agent/channel, meets a 401 and isLoggedIn() turns false. The destructor already calls dismissAllToasts() and looks at loggedIn. The expiry path probably does not do the same tear-down, so the tray icon, balloon and toasts outlive the session. I want expiry to reach the same clean-up as a deliberate sign-out, not a second partial copy of it. Which logout code does the tray work still needs a look.

Expiry probably brings up loginDialog, which has no parent. So the destructor should delete it too, or it lingers after the window is gone. The test should first wait for the tray to be visible and show a toast. Then it revokes the tokens, sends a request, and waits until the window is logged out. Last, it checks that the tray is hidden, activeToasts() is empty and no balloon remains.